Two test files each carry their own private copy of the helper that builds a saved queue entry from a source path, a state and an optional job id. The copies have drifted: one gives the entry priority 10, the other priority 100. Everything else is identical: the Speech preset, a destination of the source plus ".out.wav", and the original source equal to the source. Tests that need a saved queue entry should build it the same way from one shared place, so a change to what a saved entry looks like is made once and cannot diverge between tests.

In the window-restart test, TestWindowRestart has a private member, stored(source, state, jobId), declared next to wav() and firstWindow(). It fills in a StoredFile with the state and job id, sets srcFile and originalSourceFile to the UTF-8 source path, and sets destFile to the source plus ".out.wav". It also sets presetName to "1: Speech -16 LUFS" and priority to 10. The queue-saver test has a free function, storedFile, that does exactly the same thing except that it sets priority to 100. Each test grew its own copy, which is where the drift came from.

I'll move one definition into a shared storedfile.h and include it from both tests, replacing their local copies. The test fixtures are already being consolidated in the same way: the folder-scan tests now share a ScanFixture instead of each building its own service, queue manager, settings and registry. I keep the name storedFile and make it a free function, not a fixture member. It needs no test state, and the queue-saver test already calls it by that name, so only the restart test's call sites have to be renamed. Those are the five entries built in everySavedStateEndsAsItShould: downloaded, postProcessed, preProcessed, error and vanished.

The shared function must keep jobId defaulting to 0. The preProcessed, error and vanished entries rely on that default, while downloaded and postProcessed pass 9001 and 9002. Each entry still overrides fields after it is built. For example, destFile is replaced or cleared, srcFile is pointed at the "-nr" copy, and outputFiles is set. That works as long as the function still returns the StoredFile by value, as both copies do now.

The real decision is the priority. Only one value can survive, so one of the two tests will build entries with a different priority than it does today. I need to check whether anything depends on it. That means the restart test's expectations after reload, and any queue-saver assertion that round-trips or orders entries. If an assertion compares priority or sorts by it, that test should set the field explicitly instead of relying on the shared default. Since the file paths are the same, the restart test's other expectations (the files kept and the files removed) should be unaffected.

The tests themselves are the check. everySavedStateEndsAsItShould has to pass unchanged with the shared helper: the same end state for a downloaded file, a post-processed file, a pre-processed file, an error and a missing source. The queue-saver tests have to pass too. If both suites still pass, the chosen priority did not matter to either of them.